The registered data detail screen spells out the payment record column of every box itself ("KYURYO", "KTYOGK", "ZEIRT2" and so on), next to the item each box stands for. The item-to-column mapping belongs with the shared payment items, and the payment entry rules are being moved onto that shared mapping too. Two hand-kept copies can drift apart, and a renamed column would then be read in one place and missed in the other. I want the detail's boxes to get their columns from the shared mapping, with the same outcome: same boxes, same captions, same values shown.

Today each entry of kDetail wraps a whole FieldSpec (control, column, caption, mask, length, kind) plus the PayField item used for the totals. boxTable copies the FieldSpec straight out, and indexOf and payValuesOf reach through `.box.control` to skip empty cells. The column string in each row is therefore a second statement of what the item already implies. The shared pay field header is gaining a lookup from item to record column, and the pay rules' columnOf already moves onto it. Leaving this table with its own spellings keeps a second copy that nobody will remember to update.

I will flatten DetailField into the pieces that really belong to the screen: control, caption, mask, length, kind and item. The column becomes something derived from the item. I prefer this to keeping FieldSpec inside and overwriting its column in boxTable. That would still leave a column slot in every row, inviting someone to fill it in again. Dropping the field altogether makes the item the only source. boxTable then builds each FieldSpec from the parts plus the derived column, and indexOf and payValuesOf test `control` directly.

Some rows have no single column, and these are the tricky ones. Empty cells (kEmpty) borrow F::Kazeig as a placeholder item. A plain lookup would hand them KAZEIG, so the derived column must be empty whenever the control is empty. The diligence box (numKinben) shows KINBEN plus KMZOGE and reads no column as such; today its column is "", and it has to stay "". That is why Kinben is special-cased here rather than relying on the March-bonus rule, which the shared header leaves to the screens. The period parts Kmmm, Kmdd, Kbmm and Kbdd also had "" before. The shared lookup is documented to return "" for them, since KMMMDD and KBMMDD hold each period as one number, so they need no special case here.

The hidden Kazeig box with its real control keeps its column. The control check only applies when the control is empty, so it is not swallowed by the placeholder rule. Captions, masks, lengths and kinds carry over unchanged. That includes the trailing space in "給料調整額 " and the Hidden kind of numKazeig.

I still need to check that the shared mapping spells every item exactly as this table did. Two look irregular: Jidout was read from "JIDOU", and Zeirit from "ZEIRT2". If the shared lookup disagrees on either, the detail would silently read another column. I will settle that against the shared table before relying on it. The updated comment on DetailField should say that the record field comes from the item, except for the diligence box.

A test should pin down that boxTable produces, for every index, the same column the old table held. In particular, empty cells and numKinben must give "", the four period boxes must give "", and JIDOU and ZEIRT2 must come out for their boxes. It should also check that indexOf still skips empty cells, so Kazeig resolves to the hidden numKazeig box and not to a placeholder. And it should check that payValuesOf still ignores the empty slots.